On 64-bit builds the main-tree decode loop reads a whole verbatim match (its code plus position and length extra bits) out of the bit buffer at once. But the count of that whole symbol's bits sits in the entry's upper field, so it needs an extract before the shift. It also cannot start the next lookup until it knows whether the symbol was a literal or a match. Each match pays for this. The goal is faster decoding on 64-bit builds, with 32-bit builds keeping their current fast path and all output unchanged.

Today a main-table symbol entry keeps the code's length in bits 0-4 and the whole symbol's bits in bits 8-13. `entry_code_bits` masks the entry with 8 * sizeof(uintptr_t) - 1. The buffer shift applies that mask by itself, so dropping a code by the low byte costs one instruction. `entry_symbol_bits` has to shift and mask. The 64-bit path drops the whole match at once from the saved buffer, so it always takes the slower extract, and it does that only after the entry has said "match". It cannot shift the buffer and look the next code up ahead of that branch.

My plan is to choose the low field per build. On 64-bit the low byte holds the whole symbol's bits and bits 8-13 hold the code length. On 32-bit it stays as it is. A literal's two counts are equal, so whichever field is low, the low byte is what a literal drops. The 64-bit loop can then shift by the low byte, which is one instruction, into a spare buffer and look up the next entry before it branches. A literal then just takes that shifted buffer, and a verbatim match takes it too. I keep 32-bit as it is because its loop drops a match's code first and refills before reading the fields. Also, a whole match can run past 31 bits, which a 32-bit shift mask would cut. The swapped field now needs bits 0-5, not 0-4, so I still need bits 6-7 clear for the mask to hold and for `avail -= entry` to leave the count's low byte right. The accessors become a constexpr choice on `WHOLE_SYMBOL_LOW`, so callers that ask for code bits or symbol bits by name still work.

Other code has to follow. The entry-template builder must put the extra-bit count at shift 0 or 8 to match the build. The comment on the length factors should say which field is which. `fast_bits::drop_code`'s comment has to stop calling the low byte the code's length. The 64-bit loop wants a way to take a buffer that is already shifted, and `take_match` wants to take that shifted buffer plus the look-ahead entry and return the next entry. Through an uneven aligned tree the entry does not tell all of a match's bits, so the look-ahead should probably be off for aligned positions. I still need to check every other place that reads the entry's low byte directly.

Tests should check that `entry_code_bits` and `entry_symbol_bits` give the same values as before in both builds, and that they are equal for literals. They should check that the zero entry still reads as literal 0 with no bits. Each build should decode verbatim, aligned and flat-aligned blocks with long matches, near the largest extra-bit counts, to byte-identical output. A 32-bit build especially must not be handed a low field wider than its shift mask.